On the pattern page's points section, each clickable blue help label is fixed at 40 pixels wide. In languages with longer captions the text gets clipped or covered by the entry placed beside it. Each label should be wide enough to show its whole translated caption.

In TPatternPage::BuildPoints each row creates a TBridgeLab, sets its caption from prjconst::tr, colours it blue, and calls setFixedSize(40, 20). The 40 pixel width probably suits the English captions. Translated captions can be longer, and the neighbouring entry then overlaps the label. The cause is a hard-coded width that ignores the caption. A plain QFontMetrics measurement would not fit these labels: they can render suit symbols and use NoTrumpText, so the drawn width can differ from the raw string. I want to measure with the same text helper the label draws with, MeasureSuitText from SuitText.h, using the label's font, caption and NoTrumpText. I add 4 pixels of slack and keep 40 as a lower bound through std::max, so short captions keep today's layout. The height stays at 20.

Because the label is measured after its caption is set, the measurement reflects the translated text. I still need to check that the layout around the label moves the entry along instead of assuming a fixed column. A test should check two things. A long translated caption should give a label at least as wide as its measured text. A short caption should still give exactly 40 pixels.